The HTML status page writes system colours (0x80000000 plus an index) as raw bits. The default window background, system colour 0x8000000F, comes out as "#0F0000" when the panels actually paint a light grey. Templates keep most colours as system colours, so the exported page looks nothing like the window. The page should use the colours the window really shows.

ColorToHtml builds "#RRGGBB" from a colour stored as 0x00BBGGRR. It keeps only the low twenty-four bits. That is right for plain RGB, but a system colour carries its table index in the low byte. The existing test even pins the wrong result: 0x8000000F gives "#0F0000". I'll make ColorToHtml recognise the 0x80000000 flag and look the index up in the same system-colour table the panels paint from. That table probably sits behind platform/SystemColours.h, which the export now includes. It should not carry a separate copy of the table, because the page has to match the window. An index beyond the table has to come out black. Bits above the low three bytes of a non-system colour are still ignored, so 0x01123456 still gives "#563412".

In the unit test I'll replace the old 0x8000000F case with 0x01123456. I'll add a case list for system colours: window 0x80000005 is white, window text 0x80000008 is black, button face 0x8000000F is F0F0F0, highlight 0x8000000D is 3399FF, info background 0x80000018 is FFFFE1, and an out-of-range 0x8000001F is black. A window-level test should compare the exported page's bgcolor and color values against what the panels actually paint. It can read the back colour from a grab of the panel and the pen from ForeColor.